The header comment of the picture formatter does not say how negative numbers render. Nor does it say how variable-length month and weekday names in date pictures are laid out. Users have to guess, for example whether a negative value can ever look positive. The comment should state these rules.

The file's header comment covers the picture grammar, the empty-picture fallback, and compile-once usage. It says nothing about sign placement or the width of date text. Those are the places where output surprises people: where a "-" or "(" lands relative to blanks and digits, and what a negative value does in a picture with no sign position. I'm documenting the behaviour the formatter is meant to have. A leading sign moves right across blanks to sit next to the first digit. A negative value without a sign position takes a minus in the nearest free position left of its digits, or the leftmost fill character if there is no blank. If there is no room at all, it shows as all "#". It must never look positive.

For dates, the @d4 and locale pictures use month and weekday names of varying length. They produce compact text padded on the right to width(). I still need to check that the number and date code really does each of these things before the comment promises it. Tests should pin the sign shifting, the fill-character case, the all-"#" overflow, and right-padding of a short month name to width().